The slip form picture (the orange form with its white coding-line band) can only be painted through a raw QPainter, so the report and PDF batch code, which draw through the shared canvas abstraction, must step outside it to put the form behind a slip. The form should be drawable on that shared canvas with the same look, so that the designer view, the batch PDF and the tests all use one drawing path.

Right now PaintSlipForm takes a QPainter and a QRectF given as origin plus size. The designer's orange view and WriteBatchPdf each call it directly. The batch path hands its SlipBackground callback a QPainter, which ties the report's background hook to Qt. I want PaintSlipForm to take an ICanvas and a DeviceRect in device units. Its header then moves out of print/ into draw/, next to the canvas interface. QPainterCanvas has to cover what the form needs: pen colour, width and dash style, solid fills, ellipses, clip push and pop, and a text ascent. Its destructor must also pop any clips still open, because they live in the painter's saved state. The form's stated contract becomes: lines at least one device unit wide, and pen, fill, font and clip left as they were found. The designer view probably needs to turn on antialiasing itself before it wraps its painter.

In these tests I scope each QPainterCanvas inside a block so it is destroyed before painter.end(). One trap is that DeviceRect holds edges, not a size. The old target at 100, 50 with size 822 by 418 must therefore become right 922 and bottom 468. The existing checks should keep pinning the same behaviour: an orange fill with a white band at 411 by 209, and the picture staying strictly inside the target, with pixels at x 99 and x 923 still black.